When the database file is damaged partway through the receipts, refreshing the receipt list can stop at the damaged spot and show only the receipts read before it, as though that were the whole list. Nothing tells the user that receipts are missing. Unreadable data could then go unnoticed, and receipts could be taken as never stored. A refresh that cannot read every receipt should count as failed. The user should get one error message, and the list should keep showing what it showed before rather than a cut-off part.

The receipt list already has a test, failingQueryKeepsRows, for a query that fails outright. There refresh keeps the old rows and the prompter gets exactly one message. A damaged page is a different failure. The query starts fine, returns rows, and then hits the damage partway through. My guess is that the loop reading receipt IDs treats the end of next() as the end of the data and never asks whether the query stopped on an error. The rows read so far are then accepted as a complete result. The fix is to check the query's error state once the loop ends. If it stopped on an error, refresh should take the same failure path as a failed query: report once, return false, keep the current rows. I'd rather not compare the result against a separate count(*), because that count can also fail or disagree on a damaged file, and checking the error directly is the honest signal.

To pin this down I need real damage in the middle of the table, not an injected error. The test is SQLite-only and skips PostgreSQL, since a damaged page only means something for a database file. It inserts 3000 receipts with a recursive CTE. Each Remark is hex(randomblob(150)), so the table spreads over many leaf pages, and I check there are more than 20. The leaf page numbers come from dbstat, which has to be available in the SQLite build the tests use; that still needs a look. I also read PRAGMA page_size. SQLite numbers pages from 1, so page n starts at byte (n - 1) * page_size. I overwrite the leaf page at the middle of the sorted list with 0xff bytes so the first and last pages stay readable.

Before writing to the file, both query objects have to be released and the connection closed with Database::close(). Otherwise the open handle keeps its own view and may write the page back. That means the test needs Database.h for close() and filePath(), and QFile. The next refresh must reach the file again through a fresh connection, which I expect the database layer to open when asked; that also needs a check.

The test first shows the undamaged refresh succeeds with 3000 rows. After the damage it clears the prompter and expects refresh to return false, exactly one message, and count() still 3000. Getting 3000 back can only mean the old list was kept, not that a partial list replaced it.